The window plugin's grants include `activity_name` and `scene_identifier`, but the desktop shell has no handlers for them. A page that is allowed to call either one gets a generic "not found". On desktop it should get a clear error saying the command only exists on Android or iOS.

The window plugin registers its commands as a list of `window_query` and `query` entries, such as `is_enabled`, `scale_factor`, `theme` and `inner_size`. Nothing is registered for `activity_name` or `scene_identifier`, so a granted call to either one falls through to "not found". That tells the page nothing true. A GTK window has no Android activity or iOS scene, so there is no value I could honestly return. Making up a name or returning null would hide the fact that the concept doesn't apply here. I'll register both commands as plain `query` entries rather than `window_query`, because they never read any window state. Each one returns an error that names the platform where the command does exist.

To stop this from happening again, I want a configuration test. It walks every granted command belonging to the built-in plugins and checks that each one has a handler in `shell::builtins::plugins()`. For that, the grant set needs to expose its full command list. The test should also assert that it checked a substantial number of commands, so it can't pass by iterating over nothing.